Walking a component list for members of the base component class itself (for example, stepping over a joint's connected elements) filters through the runtime kind-of check, even though every member already qualifies. Asking for the base class should return every member unchanged, in list order, without that per-member check.

Today CBMComponentList::As returns null for a null member. Otherwise it calls member->IsKindOf(T::StaticClass()) and static_casts on success. When T is CBMComponent, every non-null member passes trivially, so the call buys nothing. It still touches each member, and it relies on CBMComponent exposing StaticClass. I want the base-class case to skip that entirely and hand back the pointer as-is. The range that yields "every member that is a T" probably goes through As, so walks over a joint's connected elements would then see every element without the check.

A compile-time branch on std::is_same_v<T, CBMComponent>, which needs <type_traits>, keeps it a single template. That beats a separate overload or a specialization. A null member still comes back as null, so that behaviour does not change. Other T keep the existing check. A test should assert that As<CBMComponent> returns the same pointer for each member and null for null, and that typed lookups still filter.